The advanced multi-pick feature is still missing: in the app its button only says "目前没有该功能!", and the command-line tool has no matching command. It should be usable from both, and `vantoric-cli --help` should list the new `advanced` command next to the existing ones.

Today the help test only checks that the run exits with status 0, that the output begins with "usage:\n", contains the `check --reds LIST` line and the bare `init` line, and ends with the store-file line, and that the store file does not exist afterwards. The help seems to list commands by name, so once `advanced` exists it probably sorts ahead of `check` and becomes the first usage line. I want the test to pin exactly that: the output starts with "usage:\n  vantoric-cli [--store PATH] advanced ". I leave its arguments open because the option spelling may still change. The `check` and `init` lines stay as they are, and help still must not create the store file.

The GUI side moves with this. Pressing 1103 now opens the "高级复选功能" dialog instead of a message. Abandoning it with button "2" has to leave the list and the applied filters untouched. A confirmed advanced generation has to start the backtest filter list afresh, the same way a normal generation or a restore does, and the dialog tests cover those cases.